Opening the main menu is slower than it should be. Building the catalogue of dockable windows asks every window for its icon up front, even though a long list shows only some of its rows at first, and many windows are never seen unless the user scrolls. Icons should be fetched only for rows that come into view, as they come into view. Docking a window whose row was never shown must still give its tray icon the right icon. Other callers that build the catalogue should keep getting icons as they do today.

Today `BuildWindowList()` takes no arguments, and I take it that it fetches each window's icon while enumerating. `AddMainMenuRows` is const, so it can only pass rows that already carry an icon. The popup already lets a row added without an icon get one from a `CMenuIconSource` once the row is in view. `AskIcons` walks the spans in view and calls `IconFor` for each row that is still flagged. So the popup side mostly exists, and the docker just doesn't use it.

I'll have `CDocker` implement the source privately, so the menu is its only user. `IconFor(nID)` maps to catalogue entry nID − 150. `BuildWindowList` gains a `bIcons` flag that defaults to true, so other callers are unchanged. It is kept in `m_bIconsNow` for the enumeration callback to read. A public `IconOf(entry)` looks an icon up on demand, and I expect it to be cached on the record. `Dock` has to call it before creating the tray icon, because a window may be docked from a row that never scrolled into view. `AddMainMenuRows` loses const because it hands `this` to the menu as the source. The menu's source interface also grows `BeginAsking`/`EndAsking` around each pass that asks for at least one icon. That way the docker knows when a batch of lookups starts and ends, rather than treating every call as isolated.

There are edge cases. The fixed rows such as "Exit" must not ask. Clearing the source with null should stop new rows from asking while older rows keep their source. A row that already has an icon is skipped. Scrolling back to rows already asked must not ask again. The test should pin several things. Opening gives exactly one batch, holding the rows in view minus any with an icon. One wheel step gives a second batch, as long as the wheel-lines setting, starting at the first row out of view. Scrolling back gives no batch. The fixed row's icon stays null. No lookup happens outside a batch.